The admin library's kernel rule reader still stores each rule's fields as an nlohmann JSON object. That ties every caller to the JSON library, even callers that only want the text or the diff. The library also has no shared way to read a domain's file policies. A domain's policies can change between counting them and reading them. A reader needs to handle that, retry a bounded number of times, and drop records the kernel left empty.

Right now the anonymous Rule helper in this file takes its fields as nlohmann ordered_json, and KernelRule keeps them that way. The JSON display just merges them into its entry with update. I want the header free of the JSON library. So KernelRule will hold a vector of name/value pairs in the record's order, with the value a variant of string, uint32 and bool. The JSON display can then visit each value to build its entry. Rule's signature changes to match, and the local json alias goes away. Every call site that builds fields with braced JSON probably needs rewriting into RuleField lists. I still need to check that each value fits one of the three variant types.

For file policies, I add ReadFilePolicies. It sizes an array from the caller's size, or else from RetrieveNumberOfFilePolicies, and then calls RetrieveFilePolicies. If that throws SecPolicyRetryException, the count is taken again on the next pass, up to the retries limit, and then the exception is rethrown. A caller-supplied size is reused on every attempt, not recounted. Records the kernel didn't fill have an empty path, so I drop them. Tests should cover a retry that later succeeds, retries running out so the exception escapes, and trailing empty records being removed.